The simulated tracker's stream is always perfectly even. Programs that read it never meet the two irregularities real hardware produces. One is a stall, where no reports come for a while and then the frame counter carries on where it stopped. The other is a suspend, where the counter leaps ahead once and the stream goes on. Users should be able to cause each from the control file, as "pause MS" and "jump N". Bad lines should be refused with the usual one-line complaint, which should list these words too. Reader code that handles gaps could then be tested end to end.

Today followControlFile understands "plugged", "unplugged", "silent", and the look lines "look X Y" and "look free". Any other line is printed to stderr as an ignored word, with control characters shown as "?" and the expected words listed. A program reading through hidapi therefore only ever sees a steady frameCount rising by one per report. I can't exercise its handling of a stall or a counter jump without real hardware misbehaving.

These two events are one-off happenings, not states. A pause ends by itself, and a jump is instantaneous. So I won't add members to LiveState. They sit better as lines that act on the tracker at once through a pause and a counter-jump call, leaving the plugged, silent or unplugged state exactly where it was. The word cases should pin that down: each new case expects the same state after as before, including a malformed pause given while silent. I'll split the tokenising out of parseLook so the new parser and the look parser share it. The unrecognised branch then only complains when neither look nor stream-event parsing takes the line.

The parsing bounds need care. A pause accepts any finite non-negative number of milliseconds up to 3600e3, so fractions are fine. "pause", "pause -10" and "pause 1e9" must be rejected; the last is finite but far beyond an hour. A jump takes a whole unsigned count, read with from_chars so the whole token has to be consumed, and capped at 2^32. That means "jump -5" and "jump 2.5" are refused. A trailing newline, as in "pause 10\n", should still be accepted, which tokenising on whitespace gives for free. The complaint text has to grow to mention "pause MS" and "jump N", and the parameterised check on the complaint should look for both.

The usage comment at the top of the simulator needs the two new lines described. The behaviour matches what the virtual tracker tests check at the stream level: one step in an otherwise even stream.

For the live test, I first make sure samples flow, then write "pause 1000" and call awaitLook, though the line is only taken in by the next read's hidapi calls. The drain right after may still return reports made before the pause, because its own hidapi calls are what take the line in. I keep those as the baseline. After 100 ms a drain must be empty. Then I poll until reports return, giving up after a bounded number of tries. If a baseline exists, the first report after the pause must have the next frameCount, which shows the reports were held back rather than dropped.

For "jump 100000", I collect a drain plus a further batch and walk consecutive differences. Every step should be one except exactly one, which must be 100001: the ordinary increment plus the skipped count. Because the step is an unsigned subtraction, a counter going backwards would wrap into a huge value and still fail the equality rather than slip through. Counting leaps also catches a jump applied twice.